A transfer run through our libcurl loop can hang against a peer that accepts the connection and then never answers. libcurl names no timeout in that case, so the loop just keeps waiting one second at a time until the program is stopped. Callers need to be able to give a transfer a point in time after which it is dropped, and to choose how long the loop may sleep between turns, so a silent server fails promptly and predictably. The program's stop must still end a transfer that has no deadline right away.

Today Curl_Perform adds the easy handle to a multi handle and loops. Each turn it checks the stop token, drives the transfer, and reads finished messages. Then it asks curl_multi_timeout how long to wait, clamps that to kLongestTurnMs (1000 ms), and calls curl_multi_poll. A stop_callback calls curl_multi_wakeup, so the program's stop cuts a wait short. Nothing else ends the loop, though. On a peer that took the connection and stays silent, libcurl has nothing to time, so the loop goes on until the stop comes or the handle's own options end it.

I'll replace it with Curl_Run, which takes a poll cap in milliseconds and a steady_clock deadline and returns a CurlOutcome holding rc and a pastDeadline flag. After each turn, if the transfer is neither done nor idle and now is at or past the deadline, it sets pastDeadline and breaks. The wait is clamped to pollCapMs instead of the fixed constant. I considered relying on libcurl's own CURLOPT_TIMEOUT_MS, but a deadline checked in the loop lets one shared loop serve several transfers, each with its own bound. It also keeps the stop wakeup as the single way to end a wait early. Since the deadline is only checked between polls, a transfer can overrun it by at most one cap plus scheduling delay. Callers wanting no deadline pass time_point::max(). Callers of Curl_Perform need to move to the new signature and read rc from the outcome; I still have to find and update them.

The test uses a SilentListener. For caps of 5 and 50 ms with a 300 ms deadline, and 200 ms with 500 ms, it should see pastDeadline set and a time at least the deadline but under the deadline plus the cap plus 400 ms of slack. A second part runs with a 1000 ms cap and no deadline. Another thread requests the stop once the listener has accepted, and the test expects CURLE_ABORTED_BY_CALLBACK, pastDeadline false, and a return well within seconds.